Replacing the whole text cannot be taken back as a single step. Clearing the text, opening a document, pasting over a full selection, converting HTML to plain text, or recoding from DOS to Windows should each be one step. Ctrl+Z should restore the text as it was before, and Ctrl+Shift+Z should apply the replacement again with its formatting intact. Earlier typing should still undo as typing normally does. Typing after an undo should discard the abandoned redo. While the text is being read aloud and is read-only, undo should do nothing. Otherwise a stray Clear or Open destroys the user's work.

Several window actions swap out the whole text at once: clearText, openDocument, pasteFromClipboard over a select-all, htmlToText and recodeDosToWindows. They probably load the new content through something like setPlainText or a fresh document load. In Qt that resets the document's undo history, or leaves it inconsistent with what the user sees. So Ctrl+Z after a Clear either does nothing or lands somewhere odd, and the typing before the replacement is lost. That is the real harm: one mistaken keystroke on Clear or Open and the text is gone.

What I want is for every whole-text replacement to be one entry in the undo history. Undo restores the previous text. Redo brings the replacement back exactly, formatting included, because an opened RTF carries bold runs and redo must not flatten them. The cheapest way to check that is to compare DocumentToRtf output after the replacement with the output after an undo and redo. The alternative the code suggests is to let each action keep calling its own loader and patch undo per action. I prefer to route all five through one editor-level path. Then they share the same semantics, and one parameterised suite can pin them down together.

The undo and redo keys go to the editor, and the editor probably exposes undoStep and redoStep for them. Two rules matter beyond the basic step. First, after an undone replacement, new typing has to drop the redo branch. Redoing a Clear on top of "mine!" would wipe text the user just wrote. Second, while reading is in progress the editor is read-only, and undo must then change nothing. Otherwise the text could shift under the reader.

For the tests I am building a WholeTextUndo fixture over the existing WindowDocuments fixture, parameterised by a name, a replace callback and the text typed beforehand. Typing goes through synthetic key presses with Qt::Key_unknown and the character as text, so any character, including Cyrillic, arrives as a keyboard would send it. Each case starts from "Old", types, replaces, and checks that the text changed. It then checks that one Ctrl+Z gives back the pre-replacement text, and that Ctrl+Shift+Z gives the replacement back with identical RTF. Two more undos go through the replacement and then the typing. Qt may or may not merge the typed characters into one step, so I only require the result to be a prefix of "Old". Two redos must then land on the replaced text again, and textChanged must report true.

Some cases need their own typed input. htmlToText needs markup to convert, so its typed text is "<b>bold</b>". dosToWindows needs something the recoder will actually alter, so it types " Ёлка". The open case writes a small RTF with a bold run into the temporary directory and asserts that opening succeeds. The paste case selects all, puts "pasted" on the clipboard and pastes.

Two standalone tests cover the branching rules. The first types "mine", clears, undoes, types "!", and calls redoStep; the text must stay "mine!". The second types, clears, sets the editor read-only, and calls undoStep; the text must stay empty. The file also needs the QKeyEvent, QTest and functional headers, plus the editor and document-IO headers for TextEditor and DocumentToRtf. The window actions themselves still need a look to make sure each one goes through the shared replacement path.